The command line cannot read Viber data from an iTunes backup folder today. Passing `--itunes DIR` only prints "not available yet" and exits. Users with iPhone backups on disk want the same listing and export commands they already use on containers and desktop databases. That includes encrypted backups. For those, the password must come from a file, from the FERROWICK_BACKUP_PASSWORD environment variable, or from a hidden prompt when someone is at the terminal. The long extraction should show its progress, and the user should be able to stop it with Ctrl-C. A stopped run should exit with status 130 rather than 1.

In `loadThrow` the ITunes case falls through to Device, so both fail with "not available yet". `loadFor` catches std::runtime_error, prints it through ctx, and returns false. Every command then returns CLI_EXIT_FAILURE. That leaves no way to report an interrupted load differently from a broken one. The existing loaders name the source in their errors, either by the `what` string or by `loadNaming`, and they read files from a private copy. An iTunes backup has to be taken apart first. Viber's files come out of it into a cache folder, and only then can the container loader read them.

I'll give ITunes its own `loadITunesThrow`. It first checks that the folder exists, then builds a BackupManifest and reads the manifest info. When the backup is encrypted it gets a password and calls setPasscode, and only then parses the rest. The extraction itself is the existing IOSLoadViberFromiTunesThread job, run synchronously against a TerminalProgress. From it I take dataDir and hasData, and hand the folder to `loadContainerThrow` with the same `--itunes DIR` label. The manifest layer throws plain runtime_errors that do not say which backup they mean. I'll wrap each step in a small `naming` lambda that prefixes the `what` text, much like `loadNaming` does for files. Reusing the job, rather than writing a second extractor for the CLI, keeps the two frontends in step.

The password lookup goes in this order: `--password-file`, then FERROWICK_BACKUP_PASSWORD, then a prompt. The prompt only happens when a terminal stream was given and stdin is a tty. Otherwise the load fails with a message naming both non-interactive options. The file is read up to 64 KiB plus one byte, and anything larger is refused as not a password. One trailing CRLF or LF is stripped, and an empty result fails. The prompt turns echo off with termios, reads bytes until newline or the same size cap, and restores the old settings afterwards. An empty answer fails with IDS_PWD_IS_NULL, and a wrong password fails with IDS_INVALID_PASSWORD. Passwords are decoded as UTF-8, so non-ASCII ones work.

Progress and interruption both go through TerminalProgress. The loader does not hold a CliContext, so it gets a `setTerminal(err, interactive)` setter, which `loadFor` calls. Without a terminal, progress writes into a throwaway string and nobody is asked for anything. An InterruptGuard covers only the job run. The guard and job are destroyed, and hasData and dataDir copied out, before I look at the outcome. A Failed outcome becomes a normal failure carrying the result text. A closed progress, or any other non-success outcome, throws a new SourceInterrupted, which derives from runtime_error. If the job succeeds but there is no Viber data, the load fails with IDS_NOT_CONTAIN_VIBER_DATA_IN_ITUNES_BACKUP.

`loadFor` catches SourceInterrupted first and records CLI_EXIT_INTERRUPTED. It then catches std::exception broadly and records CLI_EXIT_FAILURE. A public `failureExit()` exposes the code, defaulting to 1. Each command that now returns CLI_EXIT_FAILURE after a failed load has to return `loader.failureExit()` instead. That covers info, messages, chats, calls and extract-media, and probably others too. The ones using `g_loadSourceOrFail` need a look to confirm it still goes through `loadFor`. The source file also needs `<termios.h>`, `<unistd.h>` and the manifest, job and UserTexts includes.

Tests should run the CLI as a process on a generated backup, both plain and encrypted. The CSV export of the backup should match the export of the matching container, compared as sorted lines. The password should work from a file with and without a trailing newline, and from the environment variable. A non-ASCII password such as "päss word 1" must work. A wrong password, an empty file, and an encrypted backup with no password and no tty must each exit 1 with a clear message. A missing folder must report "no such folder".